When `service install` finds no configuration file, it writes the default one. That file is created with the same access as the agent's own files, which also lets the installing account in. Folders made on the way are created with whatever access they inherit, and a failure to create them is ignored. The file the LocalSystem service is told to read should grant only SYSTEM and Administrators, with Administrators as its owner. Each folder made for it should be the same. Then only they can change what the service does. The note saying the file was written should stay as it is.

Today every path that writes a default configuration goes through `read_or_write_default` and then `write_default_file`. That always calls `OsFile::create_new` with `NewFileAccess::OwnerOnly`. On Windows this gives a protected list for SYSTEM, Administrators and the agent's own account. Before that, the parent folders are made with plain `std::filesystem::create_directories`, with the error code thrown away. `service install` uses the `load_config_with_env` overload that takes a `notes` stream, so it gets exactly what `run` and `service-run` get. The service's file therefore ends up holding the installing user, and any folder made for it carries whatever it inherits from above.

The platform layer now has a third kind of new-file access, `AdministratorsOnly`, and a matching `create_directories_administrators_only`. What's left is to choose that access for the service's file only and keep `OwnerOnly` everywhere else. I'll pass a `NewFileAccess` down through `read_or_write_default` and `write_default_file` rather than adding a boolean or a separate writer. That keeps one path for the exclusive-create and race logic. `read_config_file` and `load_agent_config` pass `OwnerOnly` explicitly, so their behaviour doesn't move.

The folder creation moves inside the `try` with the file creation. For the administrators' case, a failure to make a folder should stop with the "writing default config to …" context, not fall through to a confusing create error. For the other cases I keep the ignored error code as it is, so `run` behaves as before. Only folders that get created receive the new list. Existing ones are left alone, which is what the header promises ("each folder made for it").

On the public side, the `notes` overload of `load_config_with_env` existed only for `service install`. I'll replace it with `load_service_config(path, notes, env = process_env)`. That way the caller states what it is loading rather than relying on an overload with the same name. I'll factor the note-writing into a small `with_note` helper and the shared load into `load_writing_default`, both in an anonymous namespace. The note text stays byte-for-byte the same. The `service install` caller has to switch to the new function. Anything else that called the old three-argument overload probably needs the same look, since it will no longer compile.

Edge cases. If the file appears between the metadata query and the exclusive create, `create_new` returns nothing and the existing file is read as before, keeping whatever access it has. Naming Administrators as owner needs an elevated token. Without one, Windows refuses with `ERROR_INVALID_OWNER`, and `create_new` now turns that into the administrators-owner message instead of a bare system error. That propagates through `rethrow_with_context`. On POSIX the new access maps to 0600, the same as owner-only, so the file's mode does not change there.

Tests should check three things. After `service install` with no file, the written file and any folder it made carry exactly SYSTEM and Administrators, with Administrators as owner. The note appears once on the stream. `run`/`service-run` still produce owner-only files that include the agent's account. A unit test for `load_service_config` with a fake env should confirm the overrides still apply. A test for the refused-owner path should confirm the error text carries the config context. Under Wine, ownership isn't real, so the service-control tests rely on stated file facts rather than reading access lists back.